The command-line subcommands (diurnal, check, render, print) are tied to the POSIX clock and file-system adapters, so they cannot build or run on Windows. They should use whatever clock and file system suit the platform being built, so the tool works natively on each platform.

Today runDiurnal builds a platform::PosixClock and a platform::PosixFileSystem rooted at ".", and includes their POSIX adapter headers directly. The check, render and print commands do the same. That hard-wires POSIX into code that is otherwise platform-neutral. The monitor entry point for Windows needs the same building blocks, and it should not have to repeat its own choice of adapters either.

I'll pull in app/NativePlatform.h and use app::NativeClock and app::NativeFileSystem. These are names that probably resolve to the right adapter for each build. I'm choosing this over scattering #ifdef _WIN32 through every subcommand because it keeps the choice in one header. The constructor argument "." and the rest of the Platform wiring stay the same. The other subcommands need the same swap. In print, nmea also needs a (void) cast in the non-Qt branch, or that build raises a warning about an unused variable. To test this, a POSIX build of each command should behave as it did before, and a Windows build should compile and reach the same code paths.